The window meant to grow still behaves like a fixed-size dialog on Windows: it gets a thin frame that cannot be dragged. Every window should be able to be resized, minimised and maximised, so people can enlarge them on any platform.

Today ResizableWindowFlags is built as FixedWindowFlags() plus Qt::WindowMaximizeButtonHint. That means it also inherits Qt::MSWindowsFixedSizeDialogHint. On Windows that hint gives the window a thin, non-resizing border, so the maximise box is there but the frame cannot be dragged. I could mask the hint off with a bit operation, but that keeps a confusing dependency. Instead I write ResizableWindowFlags out in full: Window, CustomizeWindowHint, title, system menu, minimise, maximise and close, with no fixed-size hint.

Since both windows should be resizable, FixedWindowFlags goes, along with its declaration and comment in the header. The header comment for ResizableWindowFlags then describes the minimise and maximise boxes directly. Any caller that still uses FixedWindowFlags needs a look and should probably switch to ResizableWindowFlags. A test should check that each top-level window's flags include the maximise hint and lack Qt::MSWindowsFixedSizeDialogHint.